When a search cannot list a folder, or a deletion fails, the dialog shows only the system's error text, such as "No such file or directory". When a search runs into several unreadable subfolders, the dialogs look identical, so the user cannot tell which folders failed. Each report should name the path it concerns on its own line, under the system's text.

Today the search tests expect the dialog text for a folder that cannot be listed to be exactly the local-8-bit form of SystemErrorText(ENOENT). For the case with unreadable subfolders, the test only counts two dialogs and never checks what they say. That is the gap. The reports carry nothing that tells them apart, which fits the complaint that identical boxes are useless.

The format I want is the system's text, then "\n", then the path. I am matching what the deletion report does and what its new tests expect: SystemErrorText, a newline, then vcl::FileNameText(path). A search report and a deletion report should read the same. In this file I build the expected path with QString::fromLocal8Bit(dir.Join(...)), the same way the error text is converted.

The missing-folder test should pin the whole text, with dir.Join("missing") on the second line. The unreadable-subfolders test should replace the bare count with the exact list in order: EACCES text plus bad1, then EACCES text plus bad2. That checks both the path per report and the order in which the walk reports them. The rest stays the same: the "Zorve FD" caption, the busy state during the report, the listed entries and the file count. The search's reporting code itself still needs a look so that it passes the failing folder's path through.